Configuration texts now live as UTF-8, but the registry export and import of server configurations still assume REGEDIT4 in Windows-1252. A name or URL with characters outside that code page cannot round-trip. Export and import should keep every character, and old REGEDIT4 files should still load.

Today the header documents the export as REGEDIT4 only. On the import side, readValue cuts a hex(1) value at its first NUL byte and returns the raw bytes. checkName counts bytes against the 259-character limit and rejects the five undefined Windows-1252 bytes. With the core moving to UTF-8, those raw bytes would be Windows-1252 passed off as UTF-8, and a text outside the code page could not be written into a narrow file. I keep REGEDIT4 whenever every text fits Windows-1252, so those files stay as they are. Only otherwise do I write the UTF-16LE "Windows Registry Editor Version 5.00" form with a byte order mark. Always writing the wide form would change every file for no gain.

On reading, a narrow hex(1) value goes through cp1252ToUtf8. A wide one becomes little-endian UTF-16 units, is cut at the first NUL unit and goes through utf16ToUtf8. checkName now counts code points, rejecting anything below U+0020 and U+007F through U+009F. The undefined bytes read as those C1 characters, so they are still caught.

I document that serverConfigsRegFileText returns the file's bytes, which are not UTF-8 text. The export code itself probably needs a look for the choice between the two forms.

Tests should round-trip one name inside Windows-1252 and one outside it, and confirm which header each produces. They should also cover a wide hex(1) value with trailing NULs, a name of exactly 259 multibyte characters that still passes, and a name holding U+0081 that fails with that message.